There is no way to get back to the title screen from the menu bar: today the window has only a File menu and a Tools menu, so leaving a game means going through other routes. A "ゲーム(&G)" menu, placed between File and Tools and holding "タイトルに戻る(&T)", should provide that. Also, opening the ranking from the title jumps straight back to the title on one tap. The ranking should first show the open quiz file's own ranking, then the overall ranking on the next tap, and only then return to the title. The shell tests must pin both behaviours down.

Today the menu test in ShellTest asserts exactly two top-level menus: ファイル(&F) at index 0 and ツール(&T) at index 1, with the Tools items checked against menus[1]. The ranking test triggers command::kShowRanking from the title, sees Screen::Ranking, and expects one click on the centre of the view's pictureRect to land back on Screen::Title. Both expectations describe the old shape and would fail once the Game menu and the two-step ranking exist.

For the menu, I am putting the new menu in the middle, so Tools moves to index 2. The count becomes 3. The mnemonic &G keeps every menu reachable from the keyboard, which the test comment already cares about. Rather than writing a separate test, I am folding the new menu into the existing one. menuTexts on menus[1] should be exactly the one entry タイトルに戻る(&T). The text-to-id table gains タイトルに戻る mapped to command::kBackToTitle, so the same loop that checks the other commands also confirms that this action carries its id. The File menu's expectations stay as they are. The Tools list is unchanged apart from the index it is read from.

For the ranking, the test needs to see the intermediate state, not just the screen. I expect the game state to expose whether the ranking currently shows the file's own table; the test calls it rankingShowsFile. The new test sequence is: trigger the ranking command from the title and check that it starts on the file's table. Then one tap keeps us on Screen::Ranking with the flag cleared, and a second tap reaches Screen::Title. That pins the order of the two tables and that neither tap is swallowed. The window->show() before the clicks stays, since the clicks need a shown view.

Other shell tests are moving alongside this one. The drop test now sends a drag-enter before the drop, and the resume test compares the restored score against the one captured before closing. I will check that nothing else in this file hard-codes menus[1] as Tools or assumes a single tap leaves the ranking. Any other test that opens the ranking from the title probably needs the extra tap as well.